The project is moving to stricter string handling. Implicit conversions from plain C string literals and chars to QString are being refused, and some implicit integer-to-floating comparisons are being flagged. A few spots still rely on these conversions. One of them is the soak options' default failure directory. These spots should compile cleanly under the stricter rules while keeping the same defaults and behaviour.

In the soak Options struct, `failureDir` defaults to "." through QString's implicit conversion from a const char*. Once that conversion is switched off, probably with something like QT_NO_CAST_FROM_ASCII, that default initializer stops compiling. The fix is to spell the default out as QStringLiteral("."). The value stays the same and the string is built at compile time with no runtime ASCII decoding. QString::fromUtf8 would also work, but QStringLiteral matches what the tests are switching to elsewhere.

The other defaults are numbers, a bool and a std::string, and none of them need a change. Because the new literal is longer, I realign the trailing comments so the block stays readable.

Other files need the same treatment. Test literals become QStringLiteral, split and replace take u'' char literals, and point counts get an explicit qreal cast where they are compared with pixel widths.

No new test is needed. The build under the stricter define, plus the existing soak run writing failures to the current directory by default, is what confirms the change.